The header check disagrees with what EDF readers actually accept. It accepts a data-record count of -1 with only a warning, though readers refuse it in a finished file. It lets records of zero duration through in any file, and it does not recognise BDF files at all. For EDF+ files it only asks for an annotation signal. It never checks the patient and recording fields, the start date those fields carry, or the fixed fields of annotation signals. The check should report what readers will object to. Its date, time and record-size rules should match the ones the repair uses, so both agree on the same file.

Today the fixed-header rules parse dates and times with their own helpers, threeParts and daysInMonth, and the file-size check adds up bytes per record in its own recordBytes. It uses two bytes per sample and gives up when any sample count is invalid. Repair code elsewhere probably reads the same fields with its own logic. I want one source for these rules, so I'll call startDate and isStartTime for the date and time fields. I'll take the header, record and data sizes from recordLayout, which returns nothing when the layout can't be worked out. The fileSize < headerBytes guard should probably live inside it now; that needs a look. The left-over bytes for an unknown record count then come from leftOver() rather than a modulo done here.

The record-count rule is too lenient. A count of -1 is a placeholder a writer uses while still recording, and readers refuse it in a finished file. So it becomes a plain objection rather than a warning. The fallback message should stop offering -1 as an acceptable value. checkFileSize still tolerates -1 so that it can report left-over bytes, and that stays as it is.

Zero record duration is only meaningful when the records carry nothing but annotations. To judge that, the fixed-header rules need to know something about the signals. I'll add an onlyAnnotations fact to Facts and fill it once the signal header has been read. Where the signal header is unreadable it stays unknown. The duration rule objects only when the fact is known to be false, so an unknown state never produces a finding on its own. A negative or unparseable duration is still refused first.

BDF needs to stop the run early. Its version field marks it as a different format, so every later rule would produce noise. I'll report a single "format" finding against the version slot and return before anything else. For EDF+, I'll replace the reserved-prefix test and the trimmed label comparison with isEdfPlus and isAnnotationLabel, so the check and the EDF+ helpers agree on what counts. A label only counts as an annotation signal inside an EDF+ file. The new checkEdfPlus applies the patient and recording structure rules. It checks the start date inside the recording field against the header start date only when the recording structure is sound, because comparing dates in a malformed field would just repeat one complaint. It keeps the missing-annotation-signal finding on the reserved slot.

Each annotation signal gets a small table of fixed fields. The transducer must be blank. The digital minimum and maximum must equal digitalLowest and digitalHighest. The physical dimension and prefiltering must be blank too, but only as warnings, since readers take the file anyway. A table keeps this declarative, like the existing fixed and pair rules, instead of five hand-written branches. toVerdict adapts the string-returning EDF+ helpers to Verdict.

Tests should pin several things down. A count of -1 must be an error, not a warning. A zero duration must pass for a file of annotation signals alone and fail once a measured signal is present. A BDF file must yield only the format finding. A missing annotation signal, a mismatched start date and a non-blank transducer must each be reported. The sound-file test's zero-duration EDF+D case should be made annotations-only so it stays clean. The file-size findings should match the earlier ones for ordinary files.